When a backup file is checked before a restore, the check only looks at the file's structure, build and integrity. It does not look at whether the rows themselves can be loaded. A backup whose values are too long for their columns, whose whole numbers are out of range, that has missing required values or repeated keys passes the check and then fails partway through the load. The check should catch such rows up front and name the offending table and column.

Separately, when a server refuses the login, the caller cannot tell that apart from other connection failures. It should be able to.

Right now loadBackup() reads the backup's columns through pragma_table_info and hands the rows to loadRows(). Any value the target table rejects only surfaces during replaceTables(), after loading has begun. The full-depth file check in ellenorzes() stops at the build comparison and reports Rendben. I want a static Engine::checkBackupRows() that takes an open backup connection and a TableDef and reads every row the way loadBackup() would. It writes nothing. It checks each value against its column's type, its length for texts (counted in code points, since both engines count that way), the 32-bit range for Int and Identity columns, and NULL where the column is not nullable. It also checks that the primary key and unique-indexed columns do not repeat. On the first failure it returns false with table.column in `error`.

Reusing the same row reader (a RowTarget fed by copyRows(), with columnValue()) keeps the check and the real load in step. I'll pull the column query out into backupColumns() so both paths share it. The file check then calls it for every table of the backup kind at full depth only, returns a new invalid-value state, and threads the error string back through MentesFajlEllenorzes.

For the login case, open() keeps its bool result, and the engine records the server's SQLSTATE in a member the subclasses set through a protected setter. A public getter exposes it, and loginRefused() tests for class 28. The value is empty on success, when no server answered, and on the embedded engine. Tests should cover an overlong text, an out-of-range integer, a missing required value and a duplicate key in a backup, each reported by column name.